The private notes section in the skill detail column takes the whole app model, yet it only ever reads and writes notes through the skill extras. The dependency is wider than it needs to be. Because of it, the section cannot be built or tested without a full model, and readers cannot see at a glance what it touches. The section should depend only on the extras service it actually uses, like the other detail cards. Its spacing should also use the shared spacing scale instead of a bare number, with no change in how it looks or behaves.

Right now PrivateNotesSection takes an AppModel& and keeps it in m_model. It reaches m_model.extras() in three places: the Clear Note handler calls updatePrivateNote with an empty string, syncWidgets reads privateNote(entry) to set the clear button's visibility and the footer text, and writeNote pushes the editor's plain text. Nothing else on the model is used. I'll take a SkillExtras& directly, store it as m_extras, and drop the AppModel include. It has to be a non-const reference because the section writes notes. That differs from the quality and guardrails cards, which only read and can take a const SkillExtras&. The SkillEditorCard and SnapshotHistoryCard cards are being narrowed the same way, while SkillHeaderView still takes the model alongside the extras.

The hard-coded 12 passed to DetailSection becomes Spacing::m, which means including the Metrics header. I'm assuming Spacing::m equals 12, as the quality card's padding change suggests, so the layout stays the same; that's worth a quick check in Metrics. The copy-on-click behaviour stays as it is. The handler copies m_entry into a local optional before calling the model, because the column may re-sync while the model publishes. With the new type it's still a plain lookup in the SkillExtras reference.

The header declaration needs the new constructor signature and member type. It can probably forward-declare SkillExtras instead of AppModel. Whatever builds the detail column must now pass model.extras() instead of the model, so that call site needs updating. The extras object has to outlive the section, exactly as the model did. A test can now build the section against a SkillExtras alone. It should check that an existing note shows the Clear Note button and the "Updated" footer, that clearing stores an empty note for the current entry, and that editing writes the text through.